After a peer sends data and then resets, a send that finds the reset first can leave the connection with no FD_CLOSE: reads keep failing and the connection never goes away. Separately, an accept that fails for want of descriptors leaves the listening socket ready, so the loop spins. We want the close delivered once, carrying the reset error, and failed accepts handled without busy-looping.

Today recv checks BrokenError first and returns at once when the socket is already marked broken, and the notice to the event source, socket_events::Received, comes only after the real ::recv. So once a send has marked the connection broken, every recv fails early and the event source never hears about it. Its read side is probably never re-armed, so the close is never posted and the connection hangs forever. I am moving Received ahead of the BrokenError check, so every recv counts, including one that fails immediately. Combined with the event source posting FD_CLOSE with the stored broken error when it finds the handle broken, the close arrives once with WSAECONNRESET. The errno capture also moves into the failure branch, since Received no longer sits between the call and the read of errno.

accept also calls Received today, even on failure, which makes a failed accept look like an ordinary read. I am giving failure its own path, socket_events::AcceptFailed, passed the translated WinSock error. Success keeps calling Accepted. The event source can then rest the listening socket on WSAEMFILE or WSAENOBUFS. The test should pin down this case: a peer sends, then resets, and a send hits the reset before any read. It should check that exactly one FD_CLOSE arrives, that it is the last event, that its error is 10054, and that at most one recv fails.